After the panel reconnects to a controller, its buttons now carry a stale mark until the controller reports the lamp states again. The test helpers still treat "connected and asked for states" as the end of linking, so tests that check button pixels right after linking see marked colours. Tests need a fresh, unmarked panel by default. They also need a way to keep the stale state on purpose, and to predict what a marked button pixel looks like.

Today `PanelLinked` waits until the fake controller has received the "x13" lamp-state request. It checks that this request came exactly once, clears what was received and returns whether the link came up. It never answers, so the panel's lamps stay stale and every button is drawn with the stale mark. I extend it to answer the way a real controller does. It takes an answer message, every lamp off by default, and sends it. It then waits until the main dialog's `Link()` is non-null and reports its lamps as known. Waiting on that state is deterministic. A fixed pump delay or polling pixels would be flaky, or would tie the helper to rendering. If linking fails, or the answer is empty, it returns early and sends nothing. A failed send returns false. The header defaults and both rigs' `Linked` wrappers pass the answer through.

Some tests rely on staleness. The hang-up test checks what survives a dropped connection, and the part-of-a-message test must make its own `LampState({7})` the first state. Both pass an empty answer.

To predict a marked pixel, I add a helper that runs `PaintMark` on a single pixel, with its position phase taken from x + y. This probably matches how the renderer marks a button, so the expected colour comes from the same routine and is not hardcoded. It still needs a check that `MarkCanvas` uses the same phase convention. The hang-up test should then expect the stale-marked on or off colour at (3, 3) of the button.